Today the program can only rewrite a local calendar file after each refresh. Users who keep their calendar on a CalDAV server want the events kept up to date there too. That means storing the server address, the user name and an optionally accepted certificate fingerprint with the other options.

The settings table lists each stored entry: its stored name, its kind, the Settings member it fills, its default and the dialog that owns it. CalendarFeed is a text entry defaulting to empty, owned by options_dialog. The new CalDAV options need the same treatment, or the dialog's edits never persist. I add three text rows next to CalendarFeed, named CalDAVAdresse, CalDAVBenutzer and CalDAVFingerabdruck. Each defaults to empty, which means "none" or "system trust only". They are bound to caldav_url, caldav_user and caldav_fingerprint.

The password is deliberately not a row. It belongs in the desktop's secret store, not in the settings. The Settings struct, the general options page and the window followers also need changes. The dialog test should check that all three stored values round-trip, including a trimmed URL and a fingerprint normalised to colon-separated uppercase pairs.